The serial-port lookup builds its "dev/comN" path under the application directory by hand, repeating the directory-joining rules that the app-path code already has. Both should share one joining helper that any platform code can use, so the separator and empty-directory handling cannot drift apart between them.

Today JoinPath lives in this file next to AppPath. It strips leading separators from the relative name, adds a single '/' after a non-empty directory that lacks one, turns backslashes into '/', and leaves the name relative when the directory is empty. ComDevicePath does almost the same by hand: it appends '/' only when needed and keeps the name relative without a directory. That is two copies of one rule. I'll move JoinPath into its own platform/JoinPath.h so the serial code can include it without pulling in the app-path state. AppPath keeps calling it, so this file probably needs that include too, which I still have to check. Then I delete the local definition here.

The JoinPath assertions in the AppPaths test go with the function. They probably belong in a dedicated test for the new header, covering root "/", a trailing-slash directory, and the empty directory. For ComDevicePath, a test should confirm that an appDir with a trailing '/' still resolves to the same link as one without it.